Today the folder window launcher works out for itself where the folder window program lives, by looking next to the running executable. Finding helper programs should be done in one place, and every caller should hand the launcher an explicit program. That way the launcher no longer guesses a location on its own.

Right now DetachedFolderWindowLauncher takes an optional program string. When it is empty, the constructor falls back to defaultFolderWindowProgram(). That function calls GetModuleFileNameW, cuts the path at the last backslash and appends tolvane-folder.exe. So the platform layer carries its own rule for where a helper program sits, and Form1 and the folder window test both lean on that default. I want the path resolved in the common helper-programs code, so that the rule for finding helpers is defined once. The launcher should then just run whatever program it is given.

I'll delete defaultFolderWindowProgram and drop the default argument, which makes the program a required parameter moved straight into program_. Once the default is gone, the compiler flags any caller I miss. Form1::OpenFolderWindow and the theProgramStartsAndStaysOpen test both pass folderWindowProgram(). Other callers probably exist, and the build will point them out. The test should still start the real program beside the test binary, return a pid, and keep the program running.